A table view built from very small cells can hold thousands of cells in its window, and reloading it slows to a crawl. The cost grows with the square of the cell count. Reloads and fills need to stay fast when the visible cell count is large.

The sorted cell array finds and places elements with linear scans. Its header comment argues this is fine because a table holds only a few dozen cells. A table of tiny cells breaks that assumption: placing each of thousands of cells walks the whole array, so a reload costs the square of the count. I'll make indexOfSortedObject halve the array instead. Every search already goes through it, so its callers should not need to change. I still need to check the tie and insertion-point behaviour for equal or missing IDs.

The free list has a second quadratic cost. dequeueCell removes element 0 on every call, shifting the rest down each time. Inside a fill I'll hand out cells by a counter and drop all of them at the fill's end with one removeFirstObjects(n). That call removes everything when fewer than n remain and shifts the rest only once. Tests should pin down the search positions at the bounds and removing the first n when n exceeds the count.